Mailbox wrappers do not pass the wrapped mailbox's companion session through. A download's look-ahead lookups then either lose their companion or run on one that ignores the window's close switch. Wrappers should hand out the inner companion, and the closable one should stop it when the window closes.

ForwardingMailbox forwards every call to inner_ except openCompanion, so a wrapper built on it falls back to whatever the Mailbox base does there. That is probably no companion at all, which hides the one the wrapped mailbox can open. I am making ForwardingMailbox forward openCompanion to inner_ and return the result unwrapped. That matches how it already treats threads, messages and attachments, and I am extending the header comment to say so. I considered having the forwarder wrap the companion in itself, but the base class cannot build the derived wrapper, so each wrapper that needs to see the companion's calls wraps it on its own.

ClosableMailbox is one such wrapper. Its openCompanion calls _throwWhenClosed first. It passes a null companion back unchanged, and otherwise wraps the companion in a new ClosableMailbox that shares the same closed_ switch, so closing the window also stops the lookups a download makes ahead. Tests should pin down four things: the forwarder returns inner's companion; the closable wrapper throws once it is closed; a null companion stays null; and closing the window after a companion is opened makes calls on that companion throw.